Copying a picture to the clipboard (Ctrl+C, or the whole-screenshot copy) can silently do nothing. On Windows another program may hold the clipboard open. The user then thinks the copy worked and pastes something stale. A refused clipboard should be reported to the user in a message box.

The Clipboard interface's put_picture and put_picture_with_png return void, so callers have no way to learn that the system clipboard refused them. On Windows that happens whenever another program keeps the clipboard open. I will make both methods return bool, false meaning nothing was offered. The implementations, SystemClipboard and the FakeClipboard used in tests, must change to match. The real one probably needs a look at where its open call can fail. Returning a result keeps the reporting in the command handlers, which already own the message boxes, and keeps it out of the clipboard layer.

handle_copy_key will warn when the picture is non-empty but refused. handle_whole_copy_key will record the refusal inside its scope and warn only after the pictures are released. A making failure takes precedence over the refusal. Both texts come from one shared helper, named after the menu entry. In the fake, a flag simulates another program holding the clipboard. The test should check that each copy shows exactly one message with the right title and text, and that nothing gets put on the clipboard. The existing copy test should also assert that no message is shown when the clipboard accepts the copy.